The Linux JSON settings store is too trusting of the file it finds. A FIFO at the settings path can hang start-up. A huge or very deeply nested file is parsed whole. Values the store cannot hold, such as oversized integers or exponents out of double range, may not survive a save unchanged. A file we may read but not write, or not open at all, needs clear handling. The wanted behaviour is that odd files are set aside with a clear reason. Unknown values are written back exactly as they were. A protected file is never touched, and changes are kept in memory with one log message.

Today a directory at the settings path is treated as a read error and set aside, and so is anything that is not a JSON object. Nothing checks the file's type or size before reading. Opening a FIFO for reading blocks until a writer appears, so that case should be refused as "is not a regular file" without opening it blocking. A file larger than 1048576 bytes should be refused before it is parsed. Nesting deeper than 64 levels should count as invalid JSON. These cases all go through the existing set-aside path, so they get the same timestamped aside name and the same counting of copies that the existing cases get.

The bounds need exact tests. 65 nested arrays must fail as too deep, and 64 must parse and then fail only as "does not hold a JSON object". For size, a string of 1 << 20 characters inside an object is just over the limit. That string is huge, so SCOPED_TRACE should print only the first 80 characters. The FIFO case is made with mkfifo. After it is set aside, the aside path should still be a FIFO, which shows it was moved rather than read.

The current test for values from a newer version only compares parsed JSON. It accepts a reserialised 18446744073709551615 and a nested object as equal. That is too weak. Values like 123456789012345678901234567890, -1.5E+999, -99999999999999999999 and 1e-400 probably lose their text or turn into infinities or zero once they pass through a double. I want each value the store cannot hold to stay absent from object(). A string such as "1e400" is still just a string and is readable. When saved, every value should come back as it was written. The test keeps keys in sorted order and removes spaces and newlines. It then compares the saved file with the loaded text, where only the 5 of showDelayMS is replaced by 7.5. Formatting differences are allowed, but token text is not. The crash leftover ".tmp" must still be replaced, and nothing should be logged.

A new test covers permissions. It uses a file with mode owner_read only, and another with no permissions. The read-only file loads normally. Each flush then fails, and the new value stays readable from the store. A single line says the file cannot be written and that changes are kept in memory for this session. The file with no permissions gets one line saying it could not be opened and is left as it is. A second line says changes stay in memory. That file must not be set aside the way a broken file is, because it may be perfectly valid for its owner. In both cases I flush twice, which shows the message is "said once" and not repeated on every attempt. The file content must stay unchanged, and the directory must still hold exactly one entry, so no temp file or aside copy is left.

Tests may run as root, and root passes these permission checks, which would make the test pass for the wrong reason. So I read the capabilities with capget and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. I apply that only while the store opens and flushes, then restore the saved set before the assertions, so the file can still be read back. Using the raw syscalls avoids adding a libcap dependency. For an unprivileged user these calls are harmless.

The implementation has to keep the original tokens of values it cannot hold, and it probably needs its own depth and size checks before or during parsing. It also needs a way to remember that the file is read-only for this session.